The rich-text editing toolbar shows an Insert Multimedia File button, but the button is always disabled and does nothing, just like Spell Check in the menu. Authors therefore cannot put a picture, sound or video file into question content or other rich text from the toolbar. The button should work instead. It should let the user pick a file, starting in the configured multimedia folder, and insert it at the current selection of the active editor. If the insertion fails without explaining why, a message should say so, and the question editor should word that message for question content. Spell Check stays unavailable.

Today the toolbar header says outright that Insert Multimedia File (708) is shown but stays disabled, and so does Spell Check. In the implementation, IsOffered rejects both kInsertMultimedia and kSpellCheck, so the button never turns on. There is no command handler behind it either. The multimedia folder already lives in the commands object, but only inside zoomIn_, where it is set through SetZoomInContext and handed to the Zoom In window. That folder is the natural starting point for the file dialog, so I reuse zoomIn_.multimediaFolder. I do not want a second copy that could drift from it.

The actual insertion belongs in the separate insertion class described in MultimediaInsert.h. CEditorCommands only needs a small InsertMultimedia method. It takes the active editor, builds an image converter and CMultimediaInsert, and runs InsertMultimediaFile with the folder. If the result is not a silent one, it shows the failure text and then returns focus to the editor with Return, the way ZoomIn does. With no active editor it should simply return. RunCommand gains a case that routes kInsertMultimedia there. IsOffered keeps excluding only Spell Check.

The failure text differs between callers. The generic one is "Error inserting multimedia file.", while the question sheet wants "Error inserting multimedia file to question content.". So I add SetMultimediaFailureMessage with the generic default in the member initializer. I also add SetMultimediaFolder and GetMultimediaFolder so that callers that never set up Zoom In can still supply the folder. The Zoom In window's toolbar gets AddMultimediaButton alongside AddSymbolButton. It guards against adding a duplicate when the button is already there. The header comment needs rewriting so that it no longer calls 708 unoffered.

Tests should pin down several things. IsOffered returns true for kInsertMultimedia and false for Spell Check. After EnableAll(true), btn708 is enabled. Triggering the command with no active editor does nothing. A non-silent result shows exactly the configured failure text, the default when nothing is set and the question-content wording from the property sheet, while a silent result shows no prompt. AddMultimediaButton called twice yields only one button. The folder passed to the insertion should equal whatever SetMultimediaFolder or SetZoomInContext last stored.